When text is drawn into the rectangle that GraphicsContext::boundingRect reports for it, placed at some point, it should render pixel-for-pixel the same as drawing that text at the point itself. This must hold for short numbers and longer labels alike. Without it, page numbers and labels that callers measure first and then lay out in their box land slightly off from where they were measured.

The painter-backed GraphicsContext has two ways to draw text: at a point, and inside a rectangle with alignment. Callers that centre labels usually measure with boundingRect, move the box to the spot they want, and draw into it. I expect drawing into that box to match drawing at the point. The likely cause of any offset is that the measured rectangle and the rectangle-drawing path do not agree on the origin. That could be the baseline versus the top edge, or rounding of the width under Qt::AlignHCenter at a fractional position. I need to check which it is before I change anything.

I want to fix this so that the two paths agree, and not change the test to allow a little slack. The test draws "7", "128" and "Page 12" in DejaVu Sans 17 at a fractional point, (31.5, 40.25), so that widths of different parity and sub-pixel offsets are covered. It first checks that some ink was drawn, so a blank match cannot pass. Then it checks that the two images are exactly equal.